The test helper that clears the proxy environment variables for a test and restores them afterwards is defined privately inside one engine test file. Other test files that need the same isolation from a developer's or CI machine's proxy settings cannot reuse it. They would have to copy it. Make it shareable across tests.

Right now `ProxyEnv` lives in this test file. On construction it saves any of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY that are set, then unsets them. On destruction it unsets all of them and puts back the saved values. `EngineTest` holds one as a member, so every engine test runs with no proxy variables set. Proxy-related tests in other files probably need exactly this. Copying the class would let the variable lists drift apart, so I am moving it into a common test header that this file includes. I am not rewriting it.

The member `ProxyEnv env` in `EngineTest` stays as it is. This file now relies on the shared header, so the include and any build wiring for that header need checking. The behaviour has to be identical. That covers both spellings of each name, unsetting before restoring in the destructor, and restoring only the variables that were set before. Otherwise a test that sets a proxy variable could leak it into later tests. A small test could pin this down. It would set one variable, construct and destroy the guard, and check that the original value comes back. It would also check that an unset variable stays unset.